TGA pictures are not recognised as a picture format. They should load by their content, like the other formats, and damaged files should be refused. That covers bottom-up and top-down files, colour-mapped files, RLE-compressed files and files with alpha, because real TGA files come in all these layouts.

Other formats in the kFormats table, such as JPEG XL and TIFF, are matched by extension to a display name, and TGA has no entry. So I add ".tga" as "Truevision TGA" to that table, and whatever does the content detection probably also needs a look. The existing test EveryFormatLoadsByContentAndRefusesDamage builds a sample file for each row with ImageMagick options, checks that it loads by content and checks that a damaged copy is refused. The simplest coverage is to add TGA rows there rather than write a separate test.

TGA varies in layout, so one row is not enough. I want a bottom-up uncompressed truecolor file, a colour-mapped RLE file and an RLE file with alpha. ImageMagick 6 writes the top row first whatever origin the file declares. To get a real bottom-up file I flip the picture first, and I leave a comment saying why. The other two rows set "-orient TopLeft" so their declared origin matches the data.